When both kink lines of a solar-kink closure sit at the same depth, the middle edge-rafter piece stands vertical and does not face along the rafter line. Its mitres with the pieces above and below then fail to close. It should face along the line like its neighbours.

Today Randsparren fills its BalkenRollen::Auftrag with the role and the two own cut angles, but it sets nothing about which way the bar faces in plan. A piece from a to b normally gets its direction from those two points. When TiefeKnickHinten equals TiefeKnickVorne, though, points 15 and 16 coincide in plan, so the middle piece is vertical and its plan direction is undefined. Probably it then falls to whatever default WinkelZbeiSenkr has. I plan to give Randsparren a trailing `richtung` parameter, defaulted to 0 in the header so other callers stay as they are, and assign it to auftrag.WinkelZbeiSenkr.

The caller in Konstruiere_SolarknickAbschluss works out the direction once for all three pieces. It uses the front piece, eaves to point 15, unless that piece has zero length, in which case it uses point 16 to the wall point. Whether the bar builder really honours WinkelZbeiSenkr for non-vertical pieces still needs a look. A test should set both depths equal and build for left and right. It should check that there are three Randsparren and that the middle one is vertical. Its WinkelZbeiSenkr should match the outer pieces' WinkelXY modulo 180.